The flood and peer benchmarks each repeat the same setup. They start a real IRC server and have the sender "bob" connect, register and join the channel, printing a "skipped" line when either step fails. The two copies can drift apart. That setup should live in one shared place with the same behaviour and messages.

Right now benchFlood and benchPeer each build a RealIrcServer and a PlainIrcClient named "bob". Each then calls server.start(), and on failure prints "skipped:" followed by the first line of errorString(). Next it calls connectAndRegister with the server's host and port, then join(Channel). If that fails it prints "skipped: the sender could not join" and returns. The two blocks are identical. I'll move them into a helper beside ChatFlood in the shared benchmark code, declared in the header next to receiveFlood and weechatAvailable. It takes the server, the sender and the channel, and returns whether the flood can go ahead.

The caller keeps creating the server and the sender itself, because both are used afterwards by runWindowed and receiveFlood. Creating them inside the helper would mean returning them or managing their lifetimes. The helper prints the reason itself, so each caller just returns on false. This file needs to include RealIrcServer.h and <cstdio>. Any check should confirm that both skip messages come out as they do today and that the benchmarks return early in the same cases.